The editor's header icon for a credential (`ficheIcone`) keeps its own hard-coded table of symbol names for each credential kind, Google key type and AI provider. Other parts of the app probably show these same kinds with their own icons, and the two can drift apart. Icons should come from one place per enum, the way social networks already do, so that adding or changing a kind, key type or provider changes its icon everywhere at once. Every icon must stay the same as it is today.

Right now `ficheIcone` switches on `m_kind` and returns symbol strings directly. For google it has a nested switch over `googleType` that falls back to "key.fill". For ai it has a nested switch over `aiProvider` that falls back to "cpu.fill". Database picks between "person.badge.key.fill" and "cylinder.split.1x2.fill" depending on `dbEntryType`. Site access, email, affiliation and maquette each return a fixed string, and `other` falls out of the switch to "lock.fill". Only social already delegates, through `socialNetwork::symbol(reseau)`. The maintenance risk comes from these inline tables: any other view that shows the same enums has to copy them by hand.

I'll add per-enum symbol helpers, `credentialKind::symbol`, `googleKeyType::symbol` and `aiProvider::symbol`, next to the existing `socialNetwork::symbol`, and have `ficheIcone` call them. Only database keeps a local decision, because its identifiant case depends on editor state and not on the kind alone. Its other branch then uses the kind's default symbol, so `credentialKind::symbol(database)` must return "cylinder.split.1x2.fill". The plain kinds collapse into a `default:` that calls `credentialKind::symbol(m_kind)`. That also removes the trailing return, so the helper itself has to cover `other` by returning "lock.fill". The google and ai helpers need the same fallbacks, "key.fill" and "cpu.fill", for `other`. One thing to check is the name `aiProvider`: the namespace and the member share it, but a name before `::` is looked up only among namespaces and types, so the unqualified call inside the member function resolves to the namespace. The namespace needs no qualifying, and neither name needs changing.

Tests should pin every mapping from the old table: each kind, each Google key type, each AI provider, the database identifiant case versus its other case, and the `other` fallbacks. Any other view that can now reuse the helpers still needs a look.